Big-endian reads whose width is only known at run time are written out as private byte loops in several places: the TLV input stream, the binary property list reader, and the archive scalar decoder. The shared big-endian helpers should offer one run-time-width read for all of them. Its round-trip tests should check that widths fixed at compile time and widths given at run time decode to the same value.

The shared header has loadBig<N> and storeBig<N> for the fixed widths 1, 2, 4 and 8. Callers whose width comes from data each write their own shift-and-or loop: a load lambda in scalarValue, a bigEndian function in the plist reader, and the loop in PNTlvInputStream::readRaw. I want one overload that takes the width as an argument. It sends 1, 2, 4 and 8 to the template so the usual widths take a single load, and it keeps the byte loop for any other width. I prefer this to making every caller switch on the width, because the plist offset and ref sizes can be any value from 1 to 8. Width 0 falls through to the loop and returns 0.

The existing test stores each width into a buffer with 0xEE guards around it. After each store it should also read the bytes back with the run-time overload and compare the result to kValue masked to the width's low bytes. Width 8 needs its own branch, because shifting by 64 is undefined.